When the app shuts down, it waits for every blocking job to finish, so one job stuck in a call to a server that hangs keeps the whole shutdown waiting forever. Shutdown should be able to stop waiting at a deadline. It should also report which still-running jobs it left behind, by their labels, so the app can exit and say what hung.

Today Runtime::shutdown drops the work guard, stops the io context, joins the worker threads and then calls parts_->pool.shutdown() with no bound. The pool joins every thread, so a blocking job that never returns keeps shutdown from ever coming back. The blocking path in the header already builds the label for "did not finish" errors but never passes it to the pool. So there is nothing to name a job that is left running.

I am giving Runtime::shutdown a deadline that defaults to steady_clock::time_point::max(), so callers that pass nothing behave as before. It returns whatever BlockingPool::shutdown(deadline) reports. submit_blocking gains a label and forwards it. The call_once lambda now captures by reference so it can fill a local vector. A second call does nothing and returns an empty list. The worker join stays unbounded, because only pool threads run blocking jobs. The pool's own internals have to change as well, so that a thread it lets go of does not outlive the state it uses. The test should hold one job past a deadline of now and queue one more behind it. It should check that shutdown returns "blocking (label)", that the queued job is cancelled once, and that the held job still ends after the pool is gone.